When I run `diff` on an archived file without `--unified`, it should open the diff tool I registered with `tools add diff`. The tool should get the two versions in a fixed order: `%1` is the older version and `%2` the newer, even when my options template puts them the other way round. Without that order, external diff viewers show changes backwards.

The unified path already compares stored versions, and the existing viewer test shows that `open` launches a registered tool on a restored version. For `diff`, the registered diff tool must receive two materialised versions as real files. `%1` and `%2` in the `-o` template must map to older and newer by meaning, not by where they appear in the template. In my scenario the template is "%2 --against %1" and the range is "2..2". The tool should then get the newer content ("alpha two") first, then the literal "--against", then the older content ("alpha"). Tool selection probably goes by the file extension, so a `txt` registration has to match a.txt.

The tool is most likely started detached, and the CLI returns before it runs. So the extracted temporary files must outlive the CLI process and not be cleaned up on exit, or the tool will read nothing. The test pins this down with the argv-dump helper, pointed at a dump path through `ARGV_DUMP_FILE`. It waits up to 20 seconds for the dump to appear, splits it on NUL bytes, and expects exactly four arguments. It then checks the contents of each passed file, so it catches both a swapped order and files removed too early.